The main menu of the supervision program has automated tests for the printing entries, but none for its configuration entry or its export entry. A regression there, such as the configuration window no longer opening, the "PLEASE  WAIT" notice not being shown or not being cleared, or the menu not hiding while the export window is open and coming back when it closes, would go unnoticed. We want tests that cover both entries and pin down that behaviour, with the export entry checked in server mode.

The Submenu tests already follow a pattern. They build an FSupVis over a ManagerMenuTargets program, click a menu button, and check which window becomes visible. The configuration entry opens FConfig, which is probably modal, so a test that clicks it would block. FConfig can take a driver callback that runs once the form is up, so I can act from inside the modal loop. In the driver I read the menu's "Label2" text while the form is open, expecting "PLEASE  WAIT", and then click "Bouton_1", which is Cancel. After the click returns I clear the driver, so it can't leak into later tests. Then I check that the label is empty again and that the menu is still visible. The menu needs settings.configButton set to "1", probably so the entry is enabled at all.

The export entry needs data to work on, so I generate a server-layout tree with StatGen for one day, 2024-01-05, with CSV files only. I serve it through LoopbackFtpServer using the TransferTest credentials and point the transfer layer at the server's port. After the click I pump events with MessageLoop::DoEvents, because the export window may only appear once the queue is processed. Then I look for a visible "frmExport", assert that the menu is hidden, close the export window, pump events again and assert that the menu is visible again. The ASSERTs on generation and server start stop the test early rather than leaving it to report confusing failures.

The header needs an include for FConfig. Elsewhere, frmConnexion's private hourglass class is being replaced by a shared WaitCursor from platform, so that helper is probably also used around the configuration path.